When a macro is recorded from the keyboard through a screen reader, key events arrive without a time stamp. Held keys then record as several presses, and holding Escape no longer stops the recording. Held keys should count as one press, held Escape should stop the recording as usual, and real double taps should still count twice.

Today recordingKeyEvent treats a press as an auto-repeat only when it follows a release of the same key and m_lastRelease.time is non-zero and equal to the press's timestamp(). X sends repeats that way. A screen reader relays events with timestamp 0, and Qt then misses some repeats, so an untimed release and press of the same key pass as a fresh tap. Rows pile up, and the Escape hold timer probably restarts on each relayed press.

I can't compare stamps that are missing, so I'll record the release's arrival on a monotonic clock in LastRelease and call an untimed release/press pair one moment if they fall under a small gap. 40 ms is far below a person's second tap, while the relayed repeats seen are a few ms apart. The timed path stays exactly as it is. The new field goes after time, so the aggregate initialiser at the release site must pass monotonicMs() there. A test should send untimed events and check three things: a release+press in between still records one B; after waiting past the gap a second tap adds its own rows; and a held Escape with relayed repeats stops within twice the hold time and leaves the stored actions unchanged.